The game screen tests have two weaknesses. Several of them wait on the game with open-ended loops, so a regression that stops a monster settling, the clock running or a power-up sliding in hangs the whole suite instead of failing with a reason. Important rules are also unchecked: each game type's combo bonuses and thresholds, how a mission picks up at the next level and what TRY AGAIN and PLAY NEXT LEVEL carry over, and whether RESTART clears everything a game changes as it goes. I want every wait bounded with a clear message, and these behaviours covered by tests.

Several tests in this fixture wait on the game with bare loops. One ticks until `m->DrawnPixels` equals `m->TargetPixels`. Another calls `m->GenerateQuestion()` until the monster's answer point is not already taken. Others tick until `ChallengeTimeLeft % 10` is 9, until `second->X` is no longer negative, or until `Objects()->IsAlive(m)` turns false. Each of these trusts the game to make progress. If a change breaks that, the run spins forever and nobody learns which test stopped or why. The fixture already has `TickUntil`, which takes a predicate, a tick limit and a message. I will use it for the tick-driven waits, with generous limits: 300 for settling and removal, 10 for the clock, which ticks every ten steps. For the question loop I will cap the tries at 1000 and then assert that a free question was found. For the slide-in loop, an `ASSERT_LT` on the step counter keeps the later check that it takes exactly 8 steps meaningful.

The combo rules have no direct test, and the bonus formula differs by game type. Quick Quadrants pays basic/10 plus time/10, with a minimum streak of 5. What's the Point pays basic/5 plus time/2.5. Define the Line pays basic/2 plus time/1. The other two both need a streak of 3. I will run one table-driven test over all three types, resetting `Director` and opening a fresh Easy arcade game for each, under `SCOPED_TRACE` so a failure names its type. Each case posts straight kills of a small monster through `GamePost(18, 0, 1)`, which is probably the kill event. After each kill it checks the running score and that the combo texts and icon appear exactly from the threshold on. It also checks both captions at the end of the streak. It then ticks through `TimeComboWindow` so the time combo lapses, and checks that the last kill pays the basic combo alone. Finally it checks that `HighestCombo` records the best streak and survives a miss posted with `GamePost(19)`.

Mission continuation needs its own test. I will set up a profile with two levels done and a carried start score and kill count. Opening the mission should then land on level 3 with those values. It should have fresh lives, combos, kills for the level and monster count, a full doom charge, and the one starting power-up the level offers. Losing the last life should offer TRY AGAIN, which must restore exactly that starting state even after the score and kills were inflated. Ten kills should offer PLAY NEXT LEVEL. That must start level 4 from the score and kills the level ended with, and the profile's `LevelsDone` should rise to 3.

Mission levels open a help page first, and after each retry, so two small helpers keep the test readable. One waits for the tutorial screen to finish fading in, clicks OK, waits for it to close and unpause, then turns spawning off and forces small monsters. The other waits for the end screen to settle and checks the caption of its `Next` button. It then clicks the button and waits for play to resume. Both return false through `TickUntil` so the test can stop at the first broken step.

The existing ESC-menu test only checks that RESTART clears the score, the monsters and the lives. I will dirty much more state before clicking RESTART: level number and level values via `ApplyLevelStep`, doom charge, kills, mission start values, both combos, and three extra power-ups. Then I will check that all of it returns to the first arcade level's values from `ArcadeStartLevels` with a single power-up.

The click coordinates for OK and the end screen's lower button are taken as given. They still need a look against the screen layouts if those move.